When the HV_DATA_FOLDER registry value exists but is empty, the agent treats the file system root as its data folder. The configuration, logs and pid files end up at paths like "/pids/hv-….pid" or "/config/enforcement.json". An empty value should be refused and reported clearly, with no file written at the root.

Separately, the log rotation threshold can be set to 0. Every log line then triggers a rotation, and the compressor's own log lines keep it rotating. A threshold of 0 should be rejected with an error that says the minimum is 1 MiB.

In agent_global_vars_load, the HV_DATA_FOLDER string from platform_registry_read_string is accepted whenever its length plus one falls between 1 and 252. An empty string gives exactly 1, so it passes and probably becomes the root that every folder is built from. agent_module_pidfile_path also ignores the return value of agent_global_vars_load and formats "%s/%s/hv-%s.pid" from agent_data_folder() regardless. I want the empty case caught right after the read. It should log a g_critical naming the key, clear s_root_source and s_root, release s_vars_lock and return false. I prefer refusing over falling back to some default folder, because a silent fallback would hide a broken install.

The pid-file code then has to honour that result. Inside the g_once callback I return early when the load fails, so s_pidfile_paths stays zeroed. The function returns nullptr when the entry's first byte is empty. Because g_once runs only once, the refusal lasts for the life of the process. Callers of agent_module_pidfile_path still need a look to confirm they cope with nullptr. The persistent-config side should already fail through the load's false result. A test should write "HV_DATA_FOLDER=" with an empty value and expect persistent_config_init_in_data_folder to fail and persistent_config_file() to be nullptr, the same as when the registry file is missing.

For on_rotate_threshold I reject new_value == 0 in the handler rather than clamping it to 1. A clamped value would leave the stored configuration disagreeing with the threshold actually in effect. The rejection logs the same "rejecting int configuration" message the explicit-profile branch uses, and it also calls error_setg on errp with "'%s' must be at least 1 (MiB)" so the caller sees why. The explicit-profile branch keeps its current behaviour. Tests should pin down that 0 is refused with that message and that 1 still reaches logger_set_rotate_threshold.